The sensor time chart has three problems. First, when you zoom the time axis below one minute, the whole-minute span field cannot show that. The view snaps to a whole minute or collapses to zero width. It should keep the seconds you zoomed to, and the field's unit should say how many. Second, the printed chart sits small on a portrait page. A time chart needs a landscape page filled within its margins. Third, the alarm and alert level lines are told apart by colour alone. They need to be distinct from each other and from the limit band, also in grey print.

Today followChartZoom turns the horizontal axis span into minutes with qRound and treats that number as the span. A 40-second zoom rounds to 1. A 12.5-second zoom rounds to 0. The number then either goes to applyTimeSpan directly or goes into timeSpanSpin. When it goes into the field, it probably reaches applyTimeSpan too. That function sets the view to minimum plus value × kMsPerMinute. A 40-second zoom therefore widens to a full minute, and anything that rounds to 0 gives a view with no width at all. The field has no way to say "less than a minute", so the view and the field fall out of step.

I want 0 in the field to mean "under a minute", and I want applyTimeSpan to leave the view alone in that case. The seconds can go into the unit label next to the field, as "분 (12.5초)", and the label goes back to plain "분" at a minute or more. The helpers isUnderAMinute and shortSpanText, new in ChartLogic, handle the threshold and the formatting. The threshold has a small tolerance, so a span of exactly one minute is not "under". The text uses at most three decimals with trailing zeros dropped, because milliseconds are the finest the axis labels go. I could make the field fractional instead, but that would change a control users already know. Hooking the label to PlotAxis::changed covers every route the axis takes: mouse zoom, the zoom buttons and panning. That beats updating the label only in followChartZoom.

For printing, the second argument to setPrintMargins is currently true. That seems to keep the on-screen proportions rather than fill the page, and no orientation is set at all. I am switching that flag off and asking for QPageLayout::Landscape, so the chart fills the printable area inside its 15/8 margins. The preview dialog stub needs to record the orientation it was given, and it needs to be able to write the page to a PDF so a test can look at it.

For the level lines, the alarm line stays dark red. The alert amber becomes darker (0xC07A00), because the lighter amber fades on paper. The alarm line gets a solid stroke and the alert line a dashed one, both 2 wide, so neither can be mistaken for the dotted, draggable limit band. Each edge also carries its value as text, such as "경보 5" and "경보 -5", built by levelLineText. ColorBand needs setEdgeStroke and setEdgeLabels if it lacks them, and the band has to draw the labels.

The tests should zoom to 40, 12.5 and 0.25 seconds and check three things each time. The span must stay exactly as zoomed, the field must read 0, and the label must show the seconds. A further zoomInTimeAxis must keep a positive span below 250 ms. Zooming back to 5 minutes must restore 5 and a plain "분". The print test should check that the recorded orientation is landscape. It should also render the PDF with pdftoppm and confirm that the page is wider than tall and the chart's background area covers most of it. The level lines would also deserve a check on their stroke styles and labels.